The dictionary code and its headers are still wrapped to an older, narrower line limit. Declarations and query constants break across lines where the project's current, wider formatting would keep them on one line, and a one-line if/else does not follow the current style either. These files should be re-run through the project's current formatting rules so they match the rest of the code and later diffs stay small. Behaviour must not change.

Today the declarations in this header, such as FillTableColumns, FillReferences, IsObjectValid and GetCompileErrors, wrap their parameter lists early because they were laid out under a narrower column limit. The matching definitions, the view and source readers (GetViewDDL, GetTypeSource, GetProcSource), and the query constants like kColCommentsUser or kTypeUser have the same problem. The formatter now allows longer lines, so I rewrap each of these under the current limit. The rewrap does not always reduce the line count: some query constants move the QStringLiteral onto its own continuation line after the assignment. Anything that still does not fit, such as the GetPackageSource declaration, stays split. The single-line "if (useOwner) q.run(...); else q.run(...);" in FillTableColumns is broken onto separate lines, because the formatter does not keep short if/else statements on one line.

I don't touch anything by hand that the formatter wouldn't produce. The comments above each declaration stay as they are, and so does every SQL string's content, bind name and spacing, including the double spaces inside the queries. The one risk is changing a literal's text while rewrapping, so I compare the string contents before and after. There is no behaviour to test beyond that. The project should build cleanly and the existing tests should pass unchanged.